When memory runs out partway through an offset shift, a reorder or a preset reorder, the host's protocol is not left intact. A shift can leave it moved but unsaved, and a reorder can leave it cleared or half rebuilt. The allocation-failure tests should say which regression each one guards, so that a later failure points straight at the data-loss case it covers.

The three allocation-failure tests run each scenario (kShift, kReorder, kPreset) through expectNothingLostAtAnyAllocation twice: once with FailureMode::kFromThenOn and once with kOnlyThat. Their names only say "loses nothing", which hides the concrete failure behind them. In the shift path, the new name is formed after the intervals have already moved in the host's arrays, so an allocation failure there leaves the protocol shifted and unsaved. In reorder and preset, the title and new name are formed after kwClearProtocol, so a failure leaves the protocol empty or partly rebuilt. The real fix is probably to form those strings before touching the host's data, but where that ordering lives in the operation code still needs a look.

I keep the test bodies as they are, because they already inject failures at every allocation in both modes, and that is the coverage this needs. I rename the tests with a Regression prefix and describe the failure in each name. I add a short comment above the shift and reorder tests explaining the cause. The preset test has the same failure shape as reorder, so its name alone is enough.